When a query runs, some of its areas can fail to be worked out. Typically a geometry the overlay cannot handle makes one cell, or a piece of a polygon within a cell, throw. Today those pieces just drop out of the result without any word, so the areas found come out smaller and the user cannot tell. After a run, both the desktop app and the command line should say how many pieces were left out, and that the areas are short by what they hold. A clean run should stay silent.

At the moment the worker loop in the parallel item runner catches any exception from an item's work and carries on. Its comment says the item simply adds nothing. Nothing records that this happened. After a run, Study only offers assumedSystemsNotice, which tells about layers whose coordinate system was borrowed from the others. Both the frmMain handler and the CLI show that notice, and their comments already claim to cover "areas left short", which the notice never does. So the loss is silent, and the cause is the swallowed exception with no counter behind it.

I'll put an atomic counter on Run, since workers on any thread have to bump it. The worker loop gets a reference to it and increments it in its catch. For finer pieces, such as cells within one polygon, procedures can wrap each step in a small leavingOutOnFailure helper that catches and counts. The run stays useful this way, and the alternative of failing the whole run loses all the good areas.

Run is built inside Study::run's try block today, so I'll move it out and copy the count into QueryResult::piecesLeftOut after the run, next to cancelled. I'll rename assumedSystemsNotice to runNotice and have it join two parts. One is the count sentence, worded for singular or plural. The other is the existing coordinate-system text. Both callers and the header comment need updating.

The test should pin several things. Whole-item failures and per-piece failures both add to the count. Surviving work still reaches the result. Nothing is reported as a failure through feedback. The notice text is exact for the plural case, and a clean run afterwards leaves the count at zero and gives an empty notice.